The list report, the search results and the list of upgrades each build the package row text on their own. They have drifted apart. The upgrades listing prints the name and versions raw, without escaping control characters, while the other two escape them. Every place that shows a package row should show it the same way. A later fix to the row format should then reach all three at once.

Today `list` builds each row inline. An installed package gets " i NAME - INSTALLED", plus " (Available: VERSION)" when the two versions differ. Any other package gets "   NAME - VERSION", all passed through `shown_text`. The search command in the other file copies this logic almost word for word. `list_upgradable` writes its own variant straight to cout: it always shows the available version and skips `shown_text`. I'll lift the row into one operations function that returns the text without a line end, so `list` can prefix "\n" and the CLI callers can append it.

The one real difference is that upgrades must always show the available version, even when the text matches the installed one. A boolean would read poorly at the call site, so I'll use a small enum with `when_different` as the default. The comment about comparing the full installed version moves along with the logic. The installed version text now arrives already trimmed from the database rather than padded to a fixed width, so the tests' `trim_right` calls can go. Tests should cover an installed row with equal versions and with differing ones, the `always` mode, an uninstalled row, and a control character in a name being escaped in the upgrades output.